The test sources have drifted from the formatting the rest of the project follows. Trailing comments sit two spaces after the code instead of one. Some long lines overrun the column limit, such as the "busy" data row that carries the full device-busy message. Other statements wrap at hand-picked points that the formatter would place differently. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any formatting check fail. The scanner test file, and its sibling test and header files, should be brought in line with the formatter's output, with no change in behaviour.

The scan test file builds fake sysfs entries in `ScanBench`, drives a fake daemon with `NetScanReply` and `WritePageFile`, and checks the records sent to the device. Functionally it is fine. The problem is only layout. Several statements end in a trailing comment set off by two spaces, for example "the rest comes late", "without the end of data", "the last block and end of data never come" and "the other scanner let go". The project's formatter, probably configured with a single space before trailing comments, wants one space. The data row for "busy" in the start-failure table is a single long line, and the range-for over the `std::pair` initializer list wraps where a human chose rather than where the formatter would.

The cause is plain drift: these lines were written or edited by hand and never passed through the formatter, or passed through an older configuration. The same pattern shows up across the sibling files. The page-tracker and session option tests have two-space trailing comments, the sysfs and session tests have hand-wrapped calls or `<<` chains, and the tray test has a three-space trailing comment and language rows the formatter splits. The `ovra_find_device` declaration in a header also wraps its parameters by hand. So this is not a single-file fix. I intend to run the formatter over every affected file in one go, so the tree reaches a fixed point.

I prefer accepting the formatter's output as-is over hand-tuning each line. Hand-tuning would just reintroduce drift the next time someone formats. A few results look less pretty than the originals. The "busy" row now breaks before the first `<<` because the string literal cannot be split. The German and English rows in the tray test put each streamed value after the first on its own line. The range-for moves the whole initializer list onto continuation lines after the colon. I accept those, because consistency with the tool is the point. Tweaking the configuration to keep the old look would ripple into every other file.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-identical: the expected "starting the scan on 127.0.0.164 failed: the device is busy (SANE_STATUS_DEVICE_BUSY, 3)" text is compared against real output. The order of pairs in the sysfs initializer list ("busnum", "devnum", "idVendor", "idProduct", "serial") must not change. Comments keep their wording and only lose their extra spaces. In the header, the default argument `maxDevices = OVRA_USB_DEV_MAX` and the parameter order of `ovra_find_device` stay as they are, so callers are unaffected.

Beyond the files I touch, I should still check whether other sources in the tree carry the same drift. If the formatter rewrites them too, they belong in the same sweep, so a later change does not inherit the churn. Whether a CI formatting check exists, or should exist, still needs a look. Without one, this drift will come back.

No new behavioural test is needed, since nothing behavioural changes. What should hold afterward is that the existing test suites compile and pass exactly as before. Running the formatter again over these files should then produce no differences. That idempotence is the real property to pin down, ideally through an automated format check rather than by eye.